The untinted normal blit onto a destination that may not be opaque still blends each pixel one at a time. Every other row blit already has a lane-wide fast route. Whole sprites drawn into ARGB pictures, such as the busy board rendered off-screen, are slower than they need to be. The task is to give this case a fast row route that produces exactly the same pixels as the per-pixel rule.

Today, in BlitNormal, the tinted case calls TintedRow or TintedRowPlain. The white-tint case runs an inline loop: it skips pixels whose source alpha is 0 and otherwise calls SourceOverSplitBlue with the source's own alpha. NearestRowPlain repeats the same per-pixel rule. I plan to pull that rule into a shared SpriteOver helper and keep a plain row version, SpriteOverRowPlain. I'll then add a lane route, SpriteOverRow, that runs the lanes first and lets the plain route finish the tail, like SpriteOverOpaqueRow does. The lanes can skip steps of transparent pixels and use the weight 255 for steps of opaque (and transparent) pixels over any destination. Over opaque destination pixels they use the source alpha, and the general blend everywhere else. BlitNormal picks the plain route when selfDraw is set, as it already does for tinted rows.

The test has to pin the lane route to the plain one at every lane width. It should cover rows of random length under 40, including zero, and rows that are all one alpha class or mixed. The destinations should be opaque throughout, mostly opaque, or with no opaque pixel at all, since the last is where the general blend and step classification matter. Mismatches should report the case index and describe the rows involved.